Entering a session reference on the student screen only works because the loader quietly fills the global Session, ignoring the record the reference step hands it. Loading should fill whichever record it is given, so the step cannot silently diverge, and Enter handling should match the supervisor screen.

Today Edit1KeyPress calls EnterReference with the global Session and a callback that takes a TSessionRecord& but ignores it, calling LoadSession with only the reference and InstalledCatalogueLimits(). A comment admits LoadSession reads over the global Session, which only happens to be the record passed in. That hidden coupling means a caller passing any other record gets nothing loaded, and tests cannot use a local record. I will give LoadSession the record as its first argument and have the callback pass it through, dropping the comment. Every other caller of LoadSession probably needs the same update, and its body must write into that record rather than the global one.

The returnPressed connections for Edit1 and Edit2 have already moved onto the shared Enter-commit helper the supervisor screen now uses, so both screens behave the same on Enter. A test should run EnterReference against a record that is not the global Session and check that the record, not Session, gets loaded.